When a library folder is reopened, files that were remembered as cut short or empty are never watched again, so a replay that is still being written never refreshes. Also, problems found while scanning the folder are lost and never reach the user.

Today `onRowsRead` calls `m_watcher.recheck` only for rows it has just read that failed as out_of_range or empty. When `open` loads remembered rows from `m_index.rowsUnder(root)`, it puts them straight into the table. Any of those rows that were incomplete on a past run are then never rechecked, because they are never read again unless the scan plans them. I also want the background check to carry the scan's `problems` back to the GUI thread, so `apply` can pass them to `m_library->reportProblems`. The header needs a `QStringList problems` in `Check`, plus a member holding the incomplete `FileEntry`s found at open.

I can't call recheck inside `open`, because the watcher only starts watching the root in `apply`. So I collect the rows in `open` and hand them to `recheck` right after `watch` in `apply`. I use `std::exchange` so the list is consumed once. The list must also be cleared in `open` so an earlier folder's files don't leak into a new one. The out_of_range/empty test moves into one helper that both places share. A test should reopen a folder that has a remembered empty row, confirm the file is rechecked after the check, and confirm that scan problems get reported.